Fix, Mu and Nu need equality, ordering, hashing, deep evaluation, and a show/read text form that matches the platform's. This must also work for recursive layers such as a list layer and inside containers like std::vector of Fix. Today, generic checks about how a value converts to a Fix can fail to compile.

Fix has two explicit constructors: one takes a Layer, the other a basis::Lazy<Layer>, where Layer is basis::Apply<F, Fix>. When generic machinery asks whether some type converts to a Fix, overload resolution looks at those parameter types. That probably forces Layer to be instantiated at a point where Fix itself is still incomplete, for example while the Eq/Show/Read instances for a list layer over Fix are being checked. The result is a hard error instead of a plain false. AlgebraShape has a related problem: its lazy test evaluates the invocability check even when strict already holds. I'll make it short-circuit with std::conjunction.

My fix is to turn both constructors into templates over L, each constrained by is_same on remove_cvref_t<L> against F::template apply<Fix> or Lazy of it. The constraint is checked on the argument's own type, so rejecting a non-matching argument never needs Layer complete. Forwarding keeps the move and copy behaviour the by-value parameters had. Tests should show and read Nat and list values at precedences 0 and 11, including vectors of Fix, and the umbrella header needs generic.hpp and interfaces.hpp.